The test emulator's Query Session Status always reports a 3270 display ('D') with the screen's own rows and columns. That leaves no way to test how the library handles other session types or odd dimensions, such as zero columns. Staged HLLBridge answers also carry only a return code, so a test cannot set the value a real bridge returns beside it. Tests need to stage a session's reported type, and optionally its rows and columns, with a "status" command. The "answer" command should also accept an optional value.

Right now StatusRecord hard-codes 'D' at byte 12 and writes the screen's Rows() and Cols() into bytes 14 and 16. The answer command in RunCommand stores only a code per method in emu.answers. The library side is moving its screen-shape reading onto a shared screen session path, and the waits now check the shape's rows and cols for zero. Those paths are only tested if the emulator can lie about the shape and type. Resizing the real screen would not do it: that disturbs every other command that reads the screen. So the session gets three staged fields, statusType, statusRows and statusCols. The rows and columns default to -1, meaning "use the screen's own", so unstaged sessions report exactly what they do today.

The "status" command takes L TYPE, or L TYPE ROWS COLS. Any other word count gets a usage error. The type is the first character of the third word, and the plain form resets rows and columns to -1. It has to join kSessionCommands so that a missing or absent letter is rejected before FindSession is dereferenced. It mutates the session under emu.mu, like the other staged state.

For "answer", I add an optional fourth word parsed with strtol base 0, so hex works for bit patterns. It goes into a parallel answerValues map, defaulting to 0, and is erased on "off". StagedAnswer gains an out-parameter for it, and its callers need a look so they fold the value in (bits 16 and up). Tests should pin that the default status stays 'D' with real dimensions, that a staged type or zero columns is reported, and that an answer value reaches the caller.